The sources drift from the project's formatting style. Includes are out of order, long lines go past the column limit, and short statements are crammed onto one line. The tree should reformat cleanly with the project's formatter and behave exactly as before, so that real changes stay easy to review.

In the parser test, the core/HostFailure.h include comes before core/module/PiplParser.h, which is not the order the formatter now wants. The EXPECT_EQ on info.enabledModes also wraps the vector literal in a hand-aligned way that the formatter would lay out differently. The same kind of drift runs through the other sources: single-line case labels and loop bodies, lines past the column limit, access specifiers that are not indented, and includes out of order.

I am fixing it by running the formatter across the tree rather than editing by hand, so the result is whatever the tool produces and it stays stable. Nothing semantic may change. The enabledModes vector still holds the same six strings in the same order. I should check that moving the includes leaves each header still self-contained. Existing tests are the check: they must pass unchanged, because no new behaviour is being added.